When a second stop signal ends the program at once, its one-line message on standard error only says that "the field file being written is not written", and only when a temporary was removed. It names no file. It also says nothing about outputs of the current part that were never written and still hold an earlier run's contents under their names. A user can then mistake those stale files for this run's output. The line should name the file that was cut and say what it and the unwritten outputs still hold.

Today the handler in on_signal builds its line in a streams::SignalLine. It adds the fixed clause about the field file only when `removed` is true, and the clause has no name in it. The handler must stay async-signal-safe, so it cannot call still_holds, walk the part's outputs or allocate strings. The words therefore have to be built outside the handler and placed where it can read them. My plan is to have the driver compose them, since it knows the Progress, its outputs and `begun`. The driver passes three texts (the cut file quoted, what its name holds, and the "not written either" tail) to a new stopsignal entry point. That entry point copies them into fixed char arrays while the stop signals are held, so the handler never sees half of a copy. Texts longer than their storage are cut short.

To keep the words in step with the files, the output core calls a preparer as each temporary is published, and again after each renaming with an empty cut. The signals are held across the rename until the preparer returns. The preparer is a plain function pointer, and any exception it throws is swallowed, so a failure leaves the earlier words in place.

Edge cases: the cut file has no earlier holding, so only "its temporary is removed" appears. Nothing is cut, so the tail starts "; not written:". Consecutive outputs with the same holding are grouped together.

Tests should check the exact line after a second signal arrives mid-write and again after a rename.